Several shared helpers are still defined at global scope in their source files, for example makePlainWritable, even though the rest of the code treats them as part of the core or legacytext namespaces. They should live in their namespaces so names stay consistent and global collisions are avoided.

Today this file defines makePlainWritable as a free global function. CopyFileChecked and DeleteFileForced call it unqualified: the first after checking that source and destination sizes match, the second just before QFile::remove. Other files are moving their helpers into namespaces in the same way. They define core::genreItemText, core::tagLibraryPath and legacytext::decodeCp932Text with qualified names, and callers such as TagFile::save now call core::makePlainWritable. That only links if this definition carries the core qualifier too. A qualified definition like core::makePlainWritable has to match an earlier declaration inside the namespace, so the header probably needs its declaration moved into namespace core. I still need to check that.

I qualify the definition rather than wrap the body in a namespace block. That matches the other files and makes the compiler reject any drift between declaration and definition. Inside this file I qualify the two internal calls explicitly instead of relying on lookup, so it is clear which function runs. Behaviour does not change. A build plus the existing copy and delete tests should confirm it, especially the case where a read-only destination or target becomes writable before removal.